On a page with pictures from several servers, a few bad servers can still stop every other picture from being read. Some servers declare a body of nearly the largest size a download may hold and then send almost nothing. Others send most of a large picture at once and then a little every second, just fast enough not to count as stalled. Servers that never send headers also end as a plain broken picture. Every ordinary picture should still be read. A slow download that others wait behind should end boxed, and a box should say why it ended.

The test SlowServersKeepNoOtherPictureFromBeingRead has two cases. In both, trickle servers send a fixed number of MiB at once and then stall. The test asks for the ordinary pictures afterwards and checks that each is decoded at its fitted size. Then it checks that every slow reply finishes with NoError and a body starting with "<svg". That covers a server that stops sending. It does not cover a server that keeps sending slowly, one whose declared length is large, or one that never answers at all.

The test's comment gives the causes. The budget reserved what each download declared, so two downloads declaring nearly a picture's full size could fill it with bytes that never came. A server sending most of a picture and then a trickle held its share. It never stalled, so the others waited for ever. A server whose headers had not reached the gate when it was judged, which happens on a busy machine, ended as a failed load rather than a box. The fix in the access code is that room grows with what has come, at most a step ahead of it. While others wait, a holder must be able to end soon at its current pace, and the box names why the download ended. The new constants kMostAhead and kWindowsToEnd and the heard-based message carry this. My part is to make the test pin it down.

I turn the Case struct into a route string, the text the box must contain, and a flag saying whether every slow download ends. The declaring case sends nothing at once at rate 2000 with a length of ProjectImages::kMaxBytes. Its why is nullptr, because it must go on unboxed. The trickling case sends 49 MiB and then 2000 per second, and expects "sends too slowly". The two old cases keep their shape but must now say "The server of trickle ". A new silent case expects "does not answer". The wait for the GET lines uses the route's prefix. The wait for each DATA line is skipped when the route is not a trickle, since a silent server sends nothing.

The trickling case is only meaningful if the slow downloads actually hold the budget first. So before asking for the ordinary pictures, I wait until access.held() reaches twice kMaxBytes. I should check that held() exists and is reachable from the test; if not, it needs adding. Without that wait, the ordinary pictures could slip in early and the test would prove nothing.

For the cases where not all end, the finished slow replies must carry their box text. When there is a why, at least one must have ended. When there is none, none may have ended, and held() must stay under 16 MiB, showing that room follows what came. The ordinary copies must still number kOrdinary. I print the timing and the count of ended downloads for reading by hand. Then I drop the remaining replies and wait until every slow server's connection is let go (SentFor no longer negative), so nothing leaks into the next case. I stop those servers and continue.

In the all-end path, I print errorString when the error check fails, and assert the box contains c.why. The existing box and copy counts stay. The silent case must finish within the wait, and its boxes must count like the others. The decoder test for slow drawings is separate work and needs nothing here.